The crash-during-save test schedules its kills from one timed save. If the disk is busy during that one save, the timing comes out too long, most kills land after saves have finished, and the test rarely exercises a save cut off partway.

Today TimeOneSave measures a single WriteFileBytes call with steady_clock and returns that duration in microseconds. The kill timings used with SaveAndKill are derived from that figure. One slow sample, caused by outside disk load or a flush that happens to land then, inflates the estimate. The kills are then spread past the real length of a typical save, so most of them hit a save that is already done and the KillCounts tally says little about interrupted saves.

I will keep the function's signature and run the save three times, returning the quickest. I prefer the minimum to an average or median because noise only ever adds time, so the fastest run is closest to what a save really costs. The first write may create the file while the later ones replace it, and the minimum handles that too. The call to std::min probably needs <algorithm>, which still needs a check against the file's includes. Three saves cost little. A test should confirm that a fair share of kills still land before a save completes.